The Trevallo flow tests drive the whole program by stylus taps and play random whole games, checking the rule invariants after each event. Nothing tests those invariant checks themselves. If a check never fires, or fires for the wrong fault, random play still passes and proves nothing. I want tests showing that each kind of broken position is reported, and reported only as that kind.

Today `FlowTest` builds a `Program` and drives it through the headless window. `tapAt` sends stylusDown and stylusUp messages. `tap` scales a design rectangle and taps its centre. `tapCard` finds a card in `humanHand` and taps just inside its bounds. `status` reads the status line. Alongside these sit `load`, which feeds a JSON position to the game, and `violations`, which returns `consistencyViolations()`. The random whole games only mean something if `consistencyViolations` is right. A check that can never fail, or one that names the wrong problem, makes every run look clean. The tap-level flows are probably covered by replays elsewhere, so I'm turning this file into direct tests of the checks.

I'll load hand-made positions, each broken in exactly one way, and assert that the matching message is present and that no other kind appears. A sound position must give an empty list, so nothing fires falsely. `<algorithm>` is for searching and counting in the returned strings. The tap helpers, the status reader and the includes they needed go away. With them goes the fixture's `TestWindow`, whose message-nesting depth nothing will read any more. `Program` can hold a plain `HeadlessWindow` at 96 dpi, so the fixture header now includes the density header itself. Each test should pin one violation kind to one position, which keeps a regression easy to locate.